The character transition parts hold their picture and silhouette screens as raw int handles, with -1 meaning none. Each part that owns a screen has to release it by hand in its destructor. Ownership should be carried by the types, so pictures and screens are released reliably and the -1 checks stop spreading.

The base constructor of PartsADVCharacter now takes an int picture. The fade part only passes that int through, along with x and the size. The silhouette variants also keep an int silhouetteScreen. AppearfromSilhouette frees it in its destructor with ReleasePicture when it is not -1. The helpers MakeSilhouetteScreen and RenderIntoScreen compare against -1. An ownership error, such as a missing release or a shared picture freed twice, can hide behind an int. I am moving the picture to gamelib::SharedPicture and the screens to gamelib::ScreenHandle, both from UniqueHandle.h. Handles passed for drawing become PictureRef and ScreenRef.

For PartsADVCharacterFade, the constructor takes the SharedPicture by value and moves it into the base. Copying would add a pointless refcount bump. Fade owns no screen, so it needs no destructor. Every place that builds one of these parts probably now has to pass a SharedPicture. I still need to check those call sites. A test should confirm that the picture stays alive for the part's lifetime and that the silhouette screen is released exactly once.